Normalizing a relative path that starts with ".." components, or with a leading ".", loses meaning today. A ".." cancels whatever comes before it, even when that is another ".." or a leading ".", so "../../x" climbs fewer levels than written. Normalizing must stay purely textual: a ".." should cancel only a real directory name, and any ".." with nothing to cancel should stay in front.

In normalizePath, when the scan reaches a ".." it first checks namesDirectory on the prefix. It then finds the previous slash and always erases the component before the "..". If there is no earlier slash, it cuts the front of the string so that "x/../y" becomes "y" and stays relative. Nothing checks what that earlier component is. So a ".." that follows another "..", or follows a leading ".", eats it and the result points somewhere else.

My fix is to look at the text between the previous slash, or the start of the string, and the "..". If that text is ".." or ".", the current ".." is not collapsed and falls through to the ordinary component handling, so it is kept like any other name. Only a real name takes the existing erase path and the continue. I am keeping the namesDirectory check and both erase branches as they are. The shared normalizeText helper gets the same rule: unmatched ".." components stay in front of a relative path, and it no longer resolves against the current directory. Tests should cover "../../x", "./../x", "a/../../x" (expect "../x") and "x/../y" (expect "y").